In search results, selecting results from several folders and pressing Delete should ask once about all of them (for example "these 2 items"), remove exactly those files, and drop their rows. The list must stay in results mode, with no error reported, and this needs a test. After a command changes some folders, refreshing the results also re-checks every result on the disk, wherever it lives. With a large result set that is wasted work. Only results in or below the folders the command touched should be re-checked, and the rest left alone.

Today, when the list is showing results, `TCustomShellListView::Reread` returns `RereadResults()` and ignores the folders it was given. The result rows are then pruned by `ResultRows::DropGone()`, which builds each result's path from its folder and its name (or its renamed name) and checks every row against the disk. It does this even when the command that triggered the reread touched a single folder.

I want to pass the changed folders down when the reread is not for all folders: `all ? nullptr : &folders`. `DropGone` will take an optional list of folder paths and skip any row whose folder is not the same as, or below, one of them. A null pointer keeps the old full check, so F5 and other "reread everything" paths behave as before. `RereadResults` needs to accept and forward that list, and probably turn the folder PIDLs into paths on the way, which still needs a look. I compare paths as strings with `CompareStringOrdinal` ignoring case, not by asking the shell, because the rows already hold folder paths as text.

The containment check has edge cases. A changed folder may come with a trailing backslash, so I strip those first. The case may differ ("SUB" vs "sub"). A prefix match must end at a separator, so that "sub" does not claim "subway". The folder itself counts, and so does anything deeper, like "sub\deeper". In the `ResultRows` unit test, a restricted drop must remove gone rows under "sub" and "sub\deeper" while keeping "root-gone.txt". A following unrestricted drop then removes that row too.

The window test selects results in the root and in "Sub" and presses Delete with Shift held, so the delete is permanent rather than going through Wine's Trash. A thread timer answers the `#32770` confirmation with IDYES and records its text. The test then checks that the text mentions "these 2 items", that both files are gone, and that exactly two rows remain: the folder "Sub\Reports" and the file in it. Finally, the list is still showing results and no error message appeared.